The numbers on the main window of the lemonade game (stock, cups we can make, prices, employees' daily wage and so on) explain nothing when the pointer rests on them. A player cannot tell how "cups possible" is reckoned, what the wage covers or why a price stops falling. Every figure in the main window should carry a Portuguese tooltip that names the game's actual rule numbers, and so should the weather picture and the daily report. Each tip must actually appear under the pointer and not be covered by another widget.

Today the main form's hint table, form1Hints, gives hints to controls with various access roles. The existing test checks that these hints reach their widgets and that actions' tooltips name their shortcuts. Nothing checks that the controls with AccessRole::Figure carry a tooltip. Those are the read-only numbers. So most figures probably have empty tooltips, and where a tooltip does exist nothing makes sure a label lying on top of it lets the pointer reach it. The fix is to write tips for every Figure hint, plus Image5 (the weather picture) and PicOutPut (the report). The tips should quote the rules' constants: sugar at 0,025 kg a cup, lemon at 0,08 kg, water at 0,1 litre, batches of 10, a capacity of 3000 cups plus 5000 for each employee, a $50 wage that news can raise by $5, a $300 firing cost and a 0,15 price floor.

I'd rather build the tips from the same constants the rules use than hard-code prose apart from them, so the text can't drift. I still have to look at where the rule constants sit and how numbers are formatted for the locale, with a comma as the decimal mark. Label5 is clickable for firing, so its tip has to name Ctrl+D as well. The report's tip is multi-line, and one line explains "Lucro".

The test should go through form1Hints and count the Figure hints. It should expect 16, so that a figure added without a tip fails. For each one it should check the tooltip isn't empty and that view.childAt at the widget's centre returns that same widget, which catches overlapping widgets that swallow the hover. Full exact text for Label2, Label5 and Label6(2) pins the wording and numbers. A contains check covers PicOutPut.